When a popup or pause menu is closed and the game resumes, the world clock can come back running faster or slower than the speed the player had chosen. Resuming should restore exactly the time scale of the current speed setting, normal or sped-up.

In resumeGame, once the clock is synced and the timer unfrozen, the time scale is computed as mTimeFactor divided by Game::NormalGameTimeFactor and by mSituationFactor. That formula mixes in state that has nothing to do with the player's speed choice. mSituationFactor in particular can probably be at a value on resume that turns the ratio into something other than 1 or the speed-up factor. The effect is that answering a popup leaves the clock running at an odd rate. The scale should depend only on the speed mode, so I'm deriving it from mSpeedUpMode: Game::SpeedUpFactor when the mode is 1, and 1.0 otherwise. That matches what the speed setting itself is meant to apply.

Because the value is now exactly either 1.0f or the constant, the epsilon comparison is no longer needed, and a plain inequality is enough to decide EnableTimeScaling. I still need to check where the speed setting applies its own scale. If that code reads mTimeFactor differently, the two paths should agree, and ideally they would share one helper. I also have to confirm that mSpeedUpMode has no other meaningful values beyond 1.

A test should pause and resume in normal mode and in speed-up mode, with mSituationFactor set to something other than 1. It should assert that the timer scale equals the speed setting's scale, and that scaling is disabled in normal mode.